The script editor has no command reference window. Writers can't browse the commands and their forms, examples and notes, open the reference straight at the command under the caret, or put a command from it into the script the way typing would. This is slow, and it makes mistakes easy. The reference is wanted under the title 命令大全.

The box already reads each line through m_lines and knows its pieces. script::pieceAt and script::pieceText give the piece under a column and its text, and those pieces are Command or Header for words like "checkgold" after "not", or "give" after "s99.", or "#act". A reference dialog outside the box needs two things from it. It needs the command word at a given cursor, so it can open at that word. It needs a way to insert text, so a chosen command lands in the script. I add commandWordAt, which reads the cursor's block and returns the piece text only for Command or Header kinds, or empty otherwise. That way it honours the existing prefix handling and doesn't re-scan characters itself. It also needs read access to the vocabulary for the dialog's list.

For insertion I reuse lowerAscii, as typed text is lower-cased. I go through a QTextCursor taken from textCursor(), so a selection is replaced. Probably the whole insert is then one undo step. Then I set the cursor back and keep it visible. Tests should check two things. Opening the reference on "not checkgold" or "s99.give" selects that word. Inserting from the list replaces a selection and puts lower-case text in the script.